When two copies of the program start at the same time, both can clean up stale browser profile folders. One copy can judge a folder stale, and while it is still removing it the other copy can claim or clean that same folder. Cleanup should keep the folder exclusive to one process until it is gone.

Right now removeStaleBrowserProfiles opens the owner file in each folder that is not a symlink and is owned by the user, and tries a non-blocking exclusive flock. If the lock succeeds, the folder counts as stale, but the descriptor is closed straight away. So the lock is released before endCrashHandlersOf and removeRecursively run. During that window another starting copy can take the lock, judge the same folder stale, or start using it, and the two processes then race on the same directory. The fix is to keep the descriptor open across the whole stale branch and close it only after the removal. That means lock can no longer be const.

I use the existing closeFd helper for the close, probably because it accepts a negative value. That way the path where the owner file did not open goes through the same single close after the if. Deleting the folder while still holding an open fd to its lock file is fine on POSIX. A test should have a second process try flock on the owner file while the removal is in progress and confirm that it fails.